The event rhythm enum, and the way a stored number becomes a kind, live in the store header. That ties them to the database layer. The date and recurrence logic is being moved into a Qt-free engine. That engine needs the same kind definition without pulling in storage, so the kind should be defined once, apart from the database code.

Right now this header declares EventKind (weekly through once, stored as 0..6 in eveniment_tx.tip) and event_kind_from_stored. That function maps any number outside 0..6 to kOnce, so such a row never repeats. The header also includes store/database.h. Other headers are already being switched to engine types: the date sentinels are built from kEventNoOccurrence and kHolidayNoDate, and the holiday code now holds a HolidayCalendar. Recurrence code that only needs the enum should not depend on the database header. So I move the enum, and the from-stored reader with it, into records/event_kind.h, and include that here so existing callers still compile.

stored_event_kind and event_kind_repeats stay in this header. I drop the definition of event_kind_from_stored from the store source file. Its replacement has to keep the same out-of-range rule: negative or above 6 reads as kOnce. A test should pin 0..6 round-tripping, and -1 and 7 both reading as one-off.